Running setup with the order switch (for example "-order" or "/Order", also when it comes from a commandline.ini file) only logs that the order form is not built yet. It then shows "The order form is not part of this version of setup yet." and exits with a dedicated "not built" code. Users cannot place an order through setup at all. The order form should run as a real wizard. It should take its answers from a RESPONSE file when one is given, and a cancelled order should end like a cancelled installation.

Today RunOrderForm does nothing but call the local helper NotBuilt("order form"). That helper logs "SETUP::order form is not built yet", shows an error box built from the job name, and returns kExitNotBuilt, which is 2. This test file pins that placeholder everywhere "-order" is reachable. StartUpLogLines expects "AppMain returned 2". The RunModes table has rows for "/Order", "-autodir -order" and "-order -remove X". CommandLineIniFiles takes the switch from the program folder's commandline.ini, and StartupDelay runs through each delay switch. All of these expect the not-built exit code, and all but StartupDelay also expect its message.

The need is simply that the order form now exists. I am writing an order run, an order sequence in its own engine unit, with its wizard pages and strings. RunOrderForm will hand off to RunOrderFormSequence and pass it the RESPONSE argument value, read with HALVOAPP::GetArgValue("RESPONSE", 0), so a response file can answer the form. After that NotBuilt has no caller. I will drop it, and kExitNotBuilt with it, rather than keep a "not built" code around for nothing. For the exit code of an order the user abandons, I will reuse kExitCancelled (4) instead of adding a new code. Its comment is widened to say it also covers a cancelled removal or order form, since scripts that check the exit code already know 4 as "cancelled".

In these program-level tests the order wizard cannot be driven. The existing case with no arguments and a setup.cfg present already ends with "SETUP::Install cancelled", kExitCancelled and "wizard page" on stderr. So the order run should probably behave the same way in the harness: it logs "SETUP::Order cancelled", exits with 4, and something about a wizard page shows up on stderr. The tests should expect exactly that. StartUpLogLines checks "SETUP::Order cancelled" and "AppMain returned 4" after the usual argument probing. Its stderr check becomes "wizard page" instead of the old sentence.

The dispatch edge cases still matter. "-order -remove X" must still go to the order form and not to removal, so that row now expects the order's cancel line. "-autodir -order" still logs "SETUP::AppMain AUTODIR " and then cancels. "/ORDERX" must still fail as an unknown run with "TestArg(\"ORDER\") returned 0" and the missing setup.cfg message, so that row stays as it is. In CommandLineIniFiles the switch taken from commandline.ini has to reach the order form. The case where commandline.ini is a directory must still fall back to the real argument and end cancelled. StartupDelay only needs the new exit code, because the delay log line and elapsed time do not depend on what the order does.

Other places have to move together. The jobs header loses the sentence about the order form not being built and gains a note about the RESPONSE file. The exit-code header loses kExitNotBuilt. The order's strings and dialog templates have to be in every language library. The language-library test must check them: the new string ids with the variables their callers fill in, the bar counts in the field lists, and the controls of each order page template, from the welcome page through products, address, payment and delivery to the end page.

What the tests here should pin down is the switch from "not built" to a real cancellable job. That means exit code kExitCancelled, the "SETUP::Order cancelled" log line, "AppMain returned 4", and "wizard page" on stderr, across every route that reaches the order form. Nothing may still name kExitNotBuilt. The behaviour of the order pages themselves and of response files belongs in the order run's own tests, which still need writing.